The use hint under the crosshair always says "Space: …" even though the use action can now be rebound in the settings. When a player moves Use to another key, the hint names the wrong key. The hint should name whatever key Use is currently bound to.

Today `useHintFor` returns a whole literal such as "Space: open the door", and `UseHint::current` passes it straight through, so "Space" is built into the text. The key handling now takes the player's actions, Use among them, from `settings.keyBindings`, so that fixed prefix can be wrong. I want `useHintFor` to return only the action phrase ("open the door", "use the air station"). Then `current` can look up the bound key with `keyName` and join the two as "key: phrase".

The result has to live somewhere that outlasts the call, so I am giving `UseHint` a 64-char buffer and filling it with `snprintf`. That means the returned pointer is only valid until the next call, and the header comment must say so. Callers of `useHintFor` that expected the "Space:" prefix probably need a look. If `keyName` returns null for an unusual binding, I fall back to "?". `snprintf` truncates an overlong name rather than overrunning the buffer. A test should rebind Use and check that the hint carries the new key's name. It should also check that the hint is still null when nothing usable is within reach.